The program tests leak the printer chosen in a page set-up from one test into the next, because that choice lasts as long as the program does. Each test run should start with no printer chosen, as a fresh start of the program would, so that tests stay independent.

ProgramTest's per-test reset already clears toolkit state, graphics state, the seams, the window system, message boxes and view settings. The page set-up keeps the printer the user picked for the program's whole lifetime, which is what the real program wants. In the fixture, though, every test runs in one process, so a test that goes through page set-up leaves its printer behind. A later test that prints or opens page set-up then sees a printer already chosen and skips asking, and the result depends on test order.

I am adding a reset of the page set-up state to that same teardown sequence, next to the other toolkit resets, with a comment saying why. That needs an include of toolkit/core/common_dialogs.h. The reset function itself probably lives in the common dialogs code, and I still need to check that it exists and clears everything page set-up caches, not only the printer. I am not wiping this state from the program's own code, because keeping the choice between runs is correct at runtime.

A test should run page set-up and choose a printer. A following test should then see that it is asked again. Running the tests in either order should give the same result.